The transient tabs (the RC circuit tab and the capacitor charging tab, and probably others built on the shared transient tab) each carry their own copy of the same code. One copy wires up the edit boxes for screen readers, naming each from its caption, adding a description that ends in "Enter rysuje wykres." and making Enter draw the plot. The other is a small helper that trims a reading for the plot's description. Keeping several identical copies in sync is error-prone. Each tab should state only its own edits and captions, and the shared behaviour should be the same on every tab.

Right now `RcTab::setUpSpeech` and `CapacitorTab::setUpSpeech` each declare an anonymous local struct holding an edit, its caption label, an optional name override and a description. Each then loops over an array of these, calls `labelWith`, sets the accessible description with " Enter rysuje wykres." appended, and uses `connectGuarded` to hook `returnPressed` to their own "Wykres" slot (`Button3Click` for RC, `Button1Click` for the capacitor). The loop body is word for word the same in both apart from that slot. So is the file-local `reading` helper in their anonymous namespaces, which turns a `std::string` into a trimmed `QString`.

Both tabs derive from `TransientTab`, and that is where this belongs. I'll give it a protected `SpokenEdit` struct with the same four fields and a `speakEdits` member that takes an initializer list of them plus a `std::function<void()>` for the plot press. Passing the press as a callable lets each tab keep its own button slot name; I don't want a virtual in the base for this. Taking a `std::initializer_list` means the call sites keep their brace tables almost unchanged, so the per-field text stays easy to compare. The loop connects the same `pressPlot` to every edit through `connectGuarded` with `this` as context, so the guard and lifetime behaviour are what the tabs had before. `reading` becomes a protected static on `TransientTab`, so the subclasses' existing unqualified calls find it without edits.

In the base file there is already a local `text()` helper doing UTF-8 conversion. I'll drop it and use `qtText` from the shared controls/accessibility headers for `sampleText`, `readingsAt` and the new `reading`. That way there is one conversion from `std::string` in the base file, and `reading` is now `qtText(text).trimmed()`. I should check that `qtText` decodes UTF-8 exactly as the removed helper did, since `fromStdString` and `fromUtf8` with an explicit size should agree, but embedded NULs are worth a thought. The header gains a forward declaration of `QLineEdit`, and the source includes `<QLineEdit>` and the accessibility and controls headers for `labelWith` and `connectGuarded`. Unrelated work in the same headers changes `plotLabels_` to carry each label's 100 % font. I'll leave that alone here.

One edge case is the RC resistance edit, which passes a non-empty name because its caption is drawn in pieces. `labelWith` must still receive that override, and the struct keeps it as the third field, so the order of the brace initialisers must not move. Empty `QString()` names keep meaning "use the caption".

A test should check, for each edit on both tabs, the accessible name and description, including the trailing " Enter rysuje wykres." and the override name "Rezystancja R [Ω]". It should also check that pressing Enter in any edit triggers the same plot press as the button. Another case is that `reading` trims surrounding spaces from a readout string containing Polish characters.